Every encoder has to refuse an output path that names one of its own inputs, and each one writes that check as its own hand-rolled loop, including the Windows AC3 dialog's prepare step. The wanted outcome is that all of them ask the same shared question, so the guard behaves identically everywhere and cannot drift between copies.

In EncAC3Process::prepare I currently keep the inputs in a fixed std::string array sized PcmMaxFiles. The output check starts a flag at !outputPath.empty() and then walks the first job->fileCount entries while the flag holds, calling isSameFile against each one. That is the same loop found in the channel-rows output opener and in writeEncoded. The shared same-file header is getting isOneOfFiles(path, files), which takes a std::vector<std::string>. So here I switch inputPaths to a vector sized to job->fileCount and reduce the check to "empty or isOneOfFiles".

Sizing the vector to fileCount, rather than PcmMaxFiles, matters. The helper visits each element it is given until one matches, so unused empty slots would be passed to stat. That probably just fails and returns false, but an exact size keeps the meaning clean. The bounds check earlier guarantees fileCount is between 1 and PcmMaxFiles, so the indexed fill loop stays in range. shownNames and names can stay as arrays. The vector needs the vector include. The refusal path is unchanged: it still closes the inputs and shows the same message. A test should confirm that picking one of the inputs as the output, including through a hard link, is still refused. It should also confirm that an empty output field is still refused.